The login and guest pages each build the "other way in" hint line under the card's form by hand, with the same markup. I'd like that hint line defined once, so both pages stay identical in structure and class names. Then a future change to its markup only has to be made in one place.

Right now LoginPage writes its hint inline. It opens a p with class "hint", writes the text "No account? ", adds an anchor with class "link" pointing at /guest that reads "Enter an access code", writes a full stop, closes the p and emits a newline. GuestPage repeats the same six calls with "Have an account? ", /login and "Log in". The two copies differ only in the lead text, the href and the link text, so they can drift apart without anyone noticing.

I'll pull the sequence into a CardHint function that takes those three strings and writes the same calls in the same order. It goes next to CardPage and is declared in the header, because GuestPage lives elsewhere and needs to call it. Output should be byte-for-byte unchanged, so a test should render both pages and pin the exact hint markup, including the trailing full stop and the newline after the p.